Leaf packing in the index node codec is getting faster. Shared prefixes and trailing pad are now compared eight bytes at a time, and the fit check stops as soon as a leaf overflows and can test two halves of a split without joining them. Nothing checks that these shortcuts still agree, byte for byte, with how a leaf is actually stored. An off-by-one here would only show up later as a node overflow error or a corrupt page. I want a test that grows leaves key by key until they overflow and confirms, at every size, that the fit decisions, the encoder and the stored free space all match an independent count.

The compressor now has two word-at-a-time helpers. TrailingPad reads eight bytes from the end of the key and XORs them against a repeated pad byte. CommonPrefix compares both keys eight bytes at a time from the front. In each, the first differing byte comes from countl_zero or countr_zero, and which one applies depends on endianness. LeafFits replaces LeafBytes. It takes a first and a second span, computes the entry size from the larger record number up front, and gives up as soon as the running total passes kLeafArea. Any of these changes could shift a count by one byte. The round-trip tests in this file would not notice unless a leaf happened to sit right at the edge.

I want a test oracle that shares no code with the codec, so I'll write it the slow, obvious way. It counts trailing pad byte by byte. It counts the shared prefix against the previous key's stored bytes, and stops before the trailing pad so the duplicate run and the pad never overlap. Each key is charged its length minus both counts. The entry size is the bits for the largest record number plus twice the bits for the key length, rounded up to whole bytes with a floor of one. That is my reading of the packed layout; if BitsFor differs, the test will say so straight away. I compare against kLeafArea directly instead of calling anything in the codec.

The test grows each case one key at a time and keeps the entries sorted with CompareEntries. At every size it checks three things against the hand count: EncodeNode's return, NodeFits, and NodesFitTogether split at every third cut from 0 up to the full size. The cut at 0, and the cut at the end when the size is a multiple of three, give empty spans, so an empty first or second half gets covered. Splitting must not change the answer, because LeafFits carries one compressor across both spans, and the first key of the second half still compresses against the last key of the first half. Once the leaf no longer fits, the loop stops. Until then it checks that the free-space field at kLeafFree equals kLeafArea minus the counted bytes, and that DecodeNode returns every key and record number unchanged.

I pick the key shapes to hit the word boundaries. Thirty-byte names share prefixes and have long pad tails, so TrailingPad crosses several words. Keys that agree for eleven bytes and then vary put the first difference past the eighth byte, which exercises the word loop and then the tail loop. Nine-byte keys are one word plus one byte, and some of them are all pad. With an all-pad key the trail covers the whole key and the prefix must count zero. Binary double keys use the zero pad, which checks that pad handling does not assume a space. Record numbers step by 977, so the entry size grows as the leaf fills, and that is where the early-exit lower bound could go wrong.

Each case should take more than two keys before it overflows, or it tests nothing, so the test asserts that. The new include lines cover std::bit_width, std::max and std::sort, strings and vectors.

The tree changes ride along: TakeNode, Write taking the node by value, and the halving in Descend. They are probably worth their own coverage of cache consistency after a failed write, but that belongs in the tree tests rather than here.